Today the export of velmora-cli copies pictures and sidecars and flushes them to the disk. Nothing checks that what landed there matches the source, and nothing is left behind to check the folder later. Users archiving photos want two things. First, an export should be able to confirm each copy against what it was made from, with corrected times taken into account, and record the copies with their SHA-256 in each destination folder. Second, a separate `verify FOLDER...` command should later report which copies are ok, changed, missing or unreadable.

Right now this header declares list, cameras and export, and Export's contract ends once the copies are flushed and the summary is counted. The export job already has a finish() that waits for DiskFlush per folder. So the natural place to read the copies back is in finish(), after a folder is flushed, not in the CLI. The CLI's Export only needs to pass --verify through with setVerifyCopies. Then it prints the line counting verified copies, names each manifest that failed, and returns status 1 when failedManifestCount is non-zero. A copy that differs stays on disk and counts as not copied. I don't delete it, because the user may want to inspect it.

A copy with corrected times is not byte-identical to its source. So the comparison has to be against the source as it was copied, with the corrected time in its places. It can't be a plain file compare. With --existing continue, the manifest has to keep the rows for earlier copies that are still there instead of being rewritten from scratch.

The new verify command is separate and loads no pictures. It reads velmora-manifest.csv in each FOLDER and in each folder directly inside it, since date folders put their manifests one level down. Each row gets one of five outcomes: ok, changed, missing, unreadable or refused. A row without SHA-256 counts as changed. A name that isn't a plain name inside the folder is refused and never opened. Rows that can't be parsed are reported per manifest. The status is 0 only when everything is ok and every manifest was read whole; a FOLDER with no manifest at all gives status 1. The usage text and the option parsing in the arguments header have to match, and verify accepts only --help. Tests should cover each outcome word, the exact summary line, a refused path that escapes the folder, a missing manifest, and export --verify with corrected times still reading back as equal.